Saving a page image to disk when the disk is full can go wrong silently. The save reports success, and an empty file replaces the target. When a write does fail, the error text comes from Qt's English errorString, not a readable cause in Russian. A failed save should keep the old file in place and tell the user the real reason, for example that there is no space left.

TKelpoImagesFrame::WriteFile opens a QSaveFile in plain WriteOnly mode, writes the bytes and commits. QSaveFile buffers the write, so on a full disk the write call only fills the buffer and reports the full size. The commit then probably takes the failed flush for a good one and renames an empty temporary file over the target. Opening with QIODevice::Unbuffered makes every write reach the disk at once, so the size check in the write catches the failure before commit runs. Keeping the buffered mode and adding an explicit flush would be harder to get right.

The message uses file.errorString(), which is Qt's English text. I take errno right after the failing call, before anything else can overwrite it, and pass it to SystemErrorText for a Russian cause. That needs cerrno and the systemerror header. The PDF writer and the firebird.conf writer get the same treatment. A test should fill a small tmpfs, save both a page and a PDF to it, and check two things: the error names the cause in Russian, and no file is left in the folder.